Two timeline tests each build a linear keyframe channel for an effect instance's "value" property by hand. Both use the same loop: a key at local time 0 and a key at an end time, each valued at time times a slope, linear shape, then attached to the property. One test uses an end time of 10 and a slope of 2. The other uses 1 and 4. The copies make the tests longer and hide what each one is about. I'd like this setup written once in the fixture so each test states its end time and slope in a single line, and nothing else in the tests changes.

Today PropertiesUpdateBeforeFrameUpdateBeforeRender and AStraightRunIsSettledFrameByFrameWithoutDrawing each build the "value" channel the same way. They create a one-component Channel and add two one-component Keyframes at 0 and an end time, each valued at `t * slope` with SHAPE_LINEAR. Then they call `properties().find("value")->setChannel` on the instance. The only differences are the end time (10 vs 1) and the slope (2 vs 4). The rest of the duplicated code is noise that pushes the tests' real assertions down the page.

I'll add a static helper on the fixture next to `addLayer`. It takes an `EffectInstance&`, the end time and the slope, and keeps the existing loop as it is. It's static because it needs no fixture state. It takes a reference because the callers hold pointers from `addInstance` and can dereference them; a null instance was never handled before either. I'm keeping the curve fixed at two keys starting at zero rather than taking a general list of keys. Both users want exactly this ramp, and a more general signature would just be the loop again. A short comment on the helper should say the value runs from 0 at local time 0 to `slope * endTime` at `endTime`, so the inline comments like "local time 5 -> value 10" still read correctly.

Behaviour has to stay identical. The keys must come out with the same times, values and shapes, added in the same order, so each test's expectations still hold without any edits. The call in the second test has to stay before the second layer is added, as it is now. No new test is needed. The two existing tests are the check: they should pass unchanged, which shows the helper builds the same curve. Other test files are getting a similar cleanup of a repeated sink-capture block. That is probably the same kind of tidy-up, but it is separate from this fixture.